When the peer stops reading, every send is still accepted and kept in memory, so a stalled peer fills memory without anyone noticing. When a connection ends with data still undelivered (hung up and cut off after the linger, or reset by the peer), those bytes vanish without a word. Sends should be refused once a bounded amount is waiting, and the tool should log how much never reached the peer.

Right now a hung-up connection gets kLingerMs (10 s) to hand its last bytes to the peer before it is cut off. That limit is a fixed constant in the source, and nothing counts what was lost. Qt's bytesToWrite only covers what Qt still holds, not what sits unacknowledged in the system's send buffer, and once Qt lets go of its descriptor it cannot tell us anything. So I will keep a second descriptor on the connection and read the peer's acknowledged count from the TCP state. Then "lost" is m_handedOver, the total handed to this connection, minus what was acknowledged. A helper object owned by the socket polls that state. After Qt disconnects it sends the end on the probe descriptor. It finishes once every byte is acknowledged or the peer resets, and past the limit it cuts off with a zero-linger reset, so the peer cannot take a truncated stream for a whole message. Any reading of that state may fail, so there has to be a fallback to bytesToWrite.

kWriteBufferBytes, 1 MiB, bounds what a connection holds beyond what the system takes. A send that would go past it is refused with "The send buffer is full", so a dead peer shows up at once. The linger limit becomes m_lingerMs, settable for tests. I need to initialise it to kLingerMs in the constructor and reset m_handedOver for each new connection. The window should log unsent bytes on the peer's close and on the new lost-bytes signal. The test uses a raw peer that never reads, in two cases: hung up and cut off after a short linger, and reset by the peer. It checks that the peer's received bytes plus the counted unsent or lost bytes equal what was handed over.